When linewright attaches to a port service that already holds the port at a different baud rate or different line settings than the ones asked for, the service's own settings win without a word. That mismatch can make the replies confusing. A user should be told on standard error that the service's settings are in use, and the run should still go ahead.

ServiceLink::Attach reads the service's "clients" and "baud" from its JSON reply and stores the service's baud in baud_. Any difference from what was requested is dropped at that point. The line settings are never read, so nobody up the chain can learn about a mismatch. I'll read the "settings" text too and compare it with DescribeLineSettings of the requested settings. If no baud was asked for (baud is 0), or if the service reports no settings, that alone must not trigger a warning. When there is a mismatch, I'll build one sentence for a person and keep it in a new member, exposed through a SettingsWarning accessor. Building the sentence once, where both sides are known, keeps callers simple.

Session needs a pass-through that returns empty when the line is held locally. The Runner then prints the warning to standard error after a successful open, and the help text should mention it. The test should check two things. Different data bits produce the warning naming both sides, while the exchange still succeeds. Matching settings produce output with no warning.